In the test builder, the SpeedSchemat button (print schema) only says the feature comes in a later release. Users want it to open the print schema window with a preview drawn from their own test, not generic samples, so they can see how their tasks will actually print before writing documents.

Today SpeedSchemat and SpeedPliki are wired to notYet(). The host interface is gaining openSchemaWindow with a PreviewHook that draws into an rtf::Document and returns false to fall back to the samples. So I need a function in this header, next to pictureOfBlob, that the hook can call: NarysujPodgladTestu, taking the transaction, the test's task ids, the preview document and the working print settings. It reads the first two tasks together with their type's variant count and whether variants are printed. Only the first task gets its variants; the second shows its question only. It renders both through TaskRenderer with Podglad set.

For edge cases: with fewer than two ids it returns false and the window keeps its samples. If the query finds fewer than two rows, it throws the same "Błąd bazy danych" UserError the document writer uses, so databaseError moves out of the later anonymous namespace to sit above this function. The variant count is clamped to kSlots. Tests should check the false return for one task, the error when a task is missing, and that only the first task's variants appear.